Some chapter eight answers show more significant digits than their data can support. An equilibrium constant K = 10^(nE°/0.0592) is exponential in the stated potentials, so rounding a potential to two decimals can move K by a large factor, yet K still appears with three digits. A concentration-cell difference taken from two nearly equal concentrations has the same problem. Answers should carry only the digits the stated data justify, with the cell potential never above three. The tests should hold every version to that rule and record the answers that lose digits.

Right now EquilibriumConstantFromStandardPotentials parses the statement with couples_stated. It turns each stated potential into a double, builds the Redox, and checks that log K falls between -40 and 30. It then checks that the shown answer rounds to 10^logK. For its answer, ConcentrationCell checks only that the shown voltage matches 0.0592/z·|log(c1/c2)|. Neither test asks how many digits the answer shows, so an over-precise answer passes as long as it rounds correctly.

The fix I'm after is in the answers themselves. The way to test it is to ask, for each version, how many digits survive when every datum moves within its own rounding. The answer must show exactly that many. The sibling tests are being moved onto digits_from_data, which takes a function of the data values and the data strings as shown. I still need to check exactly what it varies and how it counts, but its shape suits this. Each test has to express its result as a function of a vector of data values, which the helper can then perturb.

For the equilibrium constant, the trouble is that couples_stated throws away the potential strings once it converts them. I'll replace it with couples_and_potentials. It returns the couples, with hydrogen first at 0 V as before, together with the potential strings in the order the couples follow it. I'll keep couples_stated as a thin wrapper because StandardPotentialOfAHalfReaction and probably others still call it. Inside the test, constant_of copies the couples, writes potentials[i] into couples[i + 1], skipping hydrogen, and returns K. This is simpler than threading the strings through redox_of. The existing log K range check still holds if I take log10 of constant_of at the shown values. K itself never overflows in that range, so the round trip is harmless. One-potential and two-potential statements both fit, because the vector simply has one or two entries.

For the concentration cell, difference_of takes the two concentrations. Here the shown digits should be the smaller of three and what the data allow. Concentrations far apart leave three good digits, while close ones lose the leading figures to cancellation in the log ratio. That is why the cap sits in the test: a difference can be well determined yet should still appear with three digits. The std::min call needs <algorithm>.

Besides the per-version rule, I want a few answers pinned with expect_answers, so that a regression in the generator shows up by name. For problem 9, version 1 drops from 1.37•10^-40 to a single bare digit. Version 2 goes from 4.42•10^4 to 4.4•10^4. Those are the cases the comment points at, where a potential like 1.18 V leaves K known only to within a decade. For problem 10, version 11 goes from 4.24•10^-3 V to 4.2•10^-3 V because its concentrations are close. I'm reading VersionAnswer as problem, version, answer now, and probably the answer before. I should confirm that layout in testing_support. I also need to check the trailing space the answer pattern expects after "V".

The generator has to change in step: it rounds these answers by the same propagation, and the sibling tests covering electrode concentration, solubility product, and cell potential get the same treatment. Each new EXPECT_EQ streams the statement, so a failing version shows its data directly. The test should pin down that no version shows a digit more or less than its data warrant, and that the named versions match exactly.